In the store-vacuum test, the compaction runs on a bare std::thread. If a check fails between starting the thread and joining it, the test body exits early. The thread is then destroyed while still joinable, which calls std::terminate and takes the whole test run down. A failed check should fail only that test. The thread should be stopped and joined on every way out.

Right now the test starts a std::thread that calls StoreVacuum::run. It then waits with QTRY_COMPARE for the state to reach Vacuuming, calls control.stopAndWait(), and joins. QTRY_COMPARE returns from the test function when it fails. The std::thread destructor then runs on a joinable thread and aborts the process. The same pattern shows up in other tests being reworked alongside, for example a reader thread and an interrupter thread. So I want one shared RAII wrapper instead of a qScopeGuard in each test. JoinedThread takes the body and a stop function, and its destructor stops and then joins if the thread is still joinable.

The stop function here has to be control.stopAndWait(). A plain join would block for as long as the compaction runs, so the early exit must ask it to stop first. The normal path stays the same: the test calls stopAndWait and join explicitly, so the destructor should do nothing once the thread has been joined. One thing to check is that stopAndWait is harmless if it runs after the compaction has already ended. The test should still show that Vacuuming is reached and that the stopped result is what it expects.